The test suite for the information queries is effectively empty, so nothing guards what the startup and refresh reads send to the printer or how their replies land in the parameter store. That covers the command order, the validity flags, model extraction, and what is kept when a read fails. We want that behaviour pinned down against the emulated printer.

Today the emulator misreads the flash-tool commands those reads send. It answers them from the wrong key and value, so any such test would check garbage. The emulator has to answer these commands correctly first.

The emulator handles a command starting with Flash_Vantrel_Tool( by pulling two quoted pieces out with QuotedArgument and passing them to HandleFlashCall. That helper is wrong for the call shape the queries send, Flash_Vantrel_Tool("GET_IP_Address",0,"1"). For n equal to 0, the branch where i equals n closes at rfind of the quote-plus-paren. The "key" then runs from the first quote to the end and swallows the comma, the 0 and the opening of the value. For n equal to 2, the loop treats the value's two quotes as pair 1 and then finds no third pair, so the value comes back empty. Both arguments are wrong, so the emulator never answers GET_IP_Address, GET_Gateway or GET_SerialNumber the way the real printer would.

I would rather not patch QuotedArgument's index arithmetic. The command has a fixed shape: a key in quotes, a number, and a value in quotes. Parsing that shape directly is clearer. The key ends at the quote after the first quote. The value opens at the next quote and runs to the last quote in the command, so a value that itself holds quotes still comes through whole. A function that returns both pieces and a success flag also lets HandleCommand answer "FALSE" when the command is malformed, that is, when there is no value-opening quote or the last quote does not come after it. Calling HandleFlashCall with empty strings in that case would be worse. The other paths in HandleCommand are not touched.

With the emulator sorted out, the test file can use EmulatedHarness, PipeTransport, MaaSession and InformationQueries against a fresh ParameterStore. A quiet Diagnostics keeps the output clean. The first test does a full startup read against DemoPrinterConfig. It checks the exact command sequence: the three flash-tool GETs, the four SPI report commands, then GhostRead(). It also checks that the outgoing traffic starts with the 10 bytes of maa::StartHeader and ends with the 9 bytes of maa::StopTail. It then checks the stored results. The model is taken out of the device ID. The IP address and serial number come through. System data has its "\n" lines turned into "\r\n". Error-log lines arrive as they are. The ghost block fills 200 bytes.

The validity flag needs a table of cases. A reply of true or false in any letter case should give 0. An address, an empty reply, or a reply with surrounding whitespace or a trailing CRLF should give 1, because the comparison is exact apart from case. The raw reply text is stored either way.

The failure cases matter most. With no printer attached, a refresh should put "FALSE" into IP, gateway and serial and clear all three valid flags. It should leave earlier report lines and the ghost length alone. If one report times out on refresh, through a raw reply that is empty, the other fields still update. The supplies lines and the model text keep their old values. A GhostRead reply that is only text, with no block, must leave GhostData and its length untouched.

Model extraction gets its own table. The text after the first "MDL:" up to the next semicolon becomes the model, and it becomes the device ID too. If no semicolon follows, the rest of the string is kept. There is no model when "MDL:" is missing or the string is short or empty. The match is case-sensitive, so "mdl:" is skipped, and the first occurrence wins. These tests probably expose other emulator gaps, and I'll check the raw-reply hooks and AppendTextRecord still behave as the tests assume.